Rendering a large project on a machine short of memory, or one that cannot start more threads, makes the render job fail badly. An allocation failure anywhere on the way of the frames or the sound track can end the job without a useful message. When the encoder's thread cannot be created, the whole render gives up. The job should survive both cases. With too little memory it should end cleanly and tell the user that the video could not be made at that frame size. Without spare threads it should still produce the video.

Today the header says frames are drawn on the calling thread, converted on a worker and encoded on a thread of their own. In renderVideo, if std::thread throws system_error for the feeder, the function returns false, so the render ends for want of a thread. The sound track thread is started with start(InheritPriority) and is never checked to see that it ran. Nothing catches std::bad_alloc. If it is thrown in run(), it leaves the job with the encoder still open and with no reason given. errorString falls back to the encoder's text, which is empty in that case. My plan is to move the body of run into a private make and have run catch bad_alloc there, close the encoder and set an atomic m_outOfMemory. Smaller failures on the frame path go through the same flag. I'll also document that onFrame returns false on a null frame, meaning the renderer could not get its memory.

For threads, I prefer falling back to encoding inline instead of failing. An m_encodeInline flag lets onFrame encode each frame as it comes. PrepareAudioThread gets startOrRun, which runs on the caller when start made no thread, and reports its own outOfMemory, which make checks. errorString then yields VideoEncoder::outOfMemory with the project's width and height when no other error exists. Tests should pin down the message for a bad_alloc in the frame path and in the sound track. They should also check that an inline-encoded render matches a threaded one.